When two enabled mods conflict, the priority question only passes two mod pointers and the raw error text, so the front end cannot say what each mod changes, cannot remember an answer, and cannot skip questions whose answer does not matter. Mod application also gets only a single Assets path, though the game reads its files from an ordered list of folders. The core should pass a full description of each conflict and the game's whole set of Assets folders. This test fixture has to keep up with both changes.

Among the things this fixture in the core tests hooks into the core, two have to change. One is the applier passed to set_apply_steps, which today takes the mod, one Assets path and the target, and checks that the path equals box.game() / Path("Assets"). The other is a slot on signal_mod_priority that takes two Mod pointers and the prompt string. It records "a b: prompt" and looks up a scripted answer. The core is moving to a GameFiles object for the applier and to a single PriorityQuestion& for the priority signal. The fixture stops compiling unless both lambdas change.

For the applier I take the GameFiles and keep the old intent. The first folder the game reads from should still be the game's own Assets folder. GameFiles lists folders in the game's order, so I compare front() and not the whole list. I add an ASSERT_FALSE on empty() first, so that an empty list fails cleanly instead of reading past the end. For the priority slot I take first and second from the question and use report.message where the prompt used to be. That keeps the asked strings the same shape, so the existing expectations still hold. I also include mod/game_files.h.